The install test for the korvath command builds every installed path by hand as "prefix/bin", "prefix/lib/korvath" and "prefix/share/korvath/media". If the build is configured to install the game, the launcher or the media anywhere else under the prefix, the test looks in the wrong places and fails even though the install is correct. The test should find the installed files wherever the build actually puts them. Also, when the install step itself fails, setup should not go on writing a fake game binary into a folder that does not exist.

Today SetUpTestSuite runs cmake --install into a prefix under a temporary root, then writes a small shell script over the installed game so the tests can see which folder it ran in and with what arguments. The path to that script comes from game(), which hardcodes "prefix/lib/korvath/korvath". The launcher in start() is hardcoded as "prefix/bin/korvath". In two tests the installed media is "prefix/share/korvath/media": twice in the first test, as the expected symlink target and as the target of the link to removed media, and once as a local installedMedia variable in the refusal test. Those are the usual GNU layout values, but the install directories are probably set at configure time and can differ. When they do, every one of these paths points at nothing.

The root cause is that the test knows the layout only by convention and not from the build. The build already has to know where it installs the binary, the game and the media, so the test should get those same values. I plan to use compile definitions named KORVATH_INSTALL_BINDIR, KORVATH_INSTALL_GAMEDIR and KORVATH_INSTALL_MEDIADIR, following the pattern of KORVATH_CMAKE, which already reaches the test as a string literal. The other place that needs a change is the test's CMake target, which must pass these definitions. That part still needs a look so I can be sure they hold the same relative values the install rules use, and are not absolute paths. If one were absolute, joining it onto root_ / "prefix" with fs::path operator/ would throw away the prefix. The media definition names the folder that holds "media", so the test appends "media" itself.

I could have had the test read the layout back from the installed tree, for example by searching the prefix for a file named korvath. That guesses instead of checking, though, and the launcher and the game share that name. Getting the values from the build is the straightforward choice.

To remove the repeated string I am adding a static installedMedia() next to game(), and I am dropping the refusal test's local variable of the same name, so that test renames the real installed media folder and restores it afterwards. The symlink expectations become installedMedia() / "sound" and installedMedia() / "gone". This also matters because the launcher probably compares link targets against its own installed media path. If the test built that path differently, a correct launcher could look wrong.

Separately, SetUpTestSuite records installed_ but then writes the fake game anyway. If the install failed, the game's folder may not exist. The ofstream would then quietly fail, and fs::permissions would throw inside suite setup. That would hide the real reason, which installed_ is meant to report. Returning early when installed_ is false leaves that clear failure to surface through installed_ instead of an exception. The SetUp override is not part of this work, so I am leaving it as it is.

What the tests should keep pinning down is unchanged in meaning. The launcher lives at the configured bin directory, the game it execs is the configured game path, the player's media/sound links to the installed media wherever that is, and a link to removed media is cleaned up. The "no installed media" case should still produce "missing" once the configured media folder is moved aside.